The search form code names its static field and form descriptions with the abbreviation "spec": the type describing one field, the type describing a whole form, the lookup for a form's description, and the accessors on a field and on the field set. The abbreviation reads poorly next to the otherwise spelled-out names in this code. I want these renamed to a clear, unabbreviated word everywhere they appear, including the search window, the field model and its tests. Nothing the user sees should change: control names, titles, help topics and behaviour stay as they are.

Today the search window reads all of its static layout through the field model. It calls `fields_.spec()` for the form's background picture, field list, help id and title. Each `SearchField` hands out its description through `spec()`. The free helpers `editName`, `typeButtonName`, `listButtonName`, `kindButtonName` and `typeHint` take a `const FieldSpec&`. In `makeRow` and `applyTexts` a local `spec` carries that description through building a row and setting its texts. In the header, `FieldSpec` and `FormSpec` are plain aggregates of constant data, and `formSpec` returns one of two constant forms.

Nothing is broken. The problem is only the name. "Spec" is short and says less than it should about what these structs are. They are the fixed definitions of each field and form, built from constexpr tables, not something parsed or negotiated. A spelled-out name fits the rest of the code, which uses full words like `listMode`, `kindCaption` and `groupHeading`. So I rename the field and form types to `FieldDefinition` and `FormDefinition`, the lookup to `formDefinition`, the accessor to `definition()`, and the stored pointer to `definition_`.

I could add an alias and keep the old names working, but then both names would exist in the code, and the point is to have one clear term. The types are internal to the search code, so a full rename is cheap and leaves nothing behind. I also rename the local `spec` variables in `makeRow` and `applyTexts` to `definition`. A rename that stops at the types would leave the window half in the old vocabulary. The `field` parameter names in the helper declarations already read well, so they stay.

The main risk is changing behaviour by accident. The control object names are built from `stem` and `kindStem` plus fixed suffixes such as "edit", "abcknapp" and "rubrik". Those strings do not change, so every name a test or screen reader relies on stays the same. The constexpr tables `kPersonFields`, `kChildFields`, `kPersonForm` and `kChildForm` keep their contents and only get the new element types. `toListMode` and `setKind` call `picks()` and `offers()` through the renamed pointer, so their logic is untouched.

Beyond the window, the rename reaches the field model header and source and the tests. `SearchFields` exposes the form description that the window calls through `fields_`, so its accessor has to be renamed to `definition()` too, along with its member and its constructor's use of the lookup. That part of the class still needs a careful look so that nothing else still calls `spec()` or `formSpec`. I should also search the whole project for any remaining `FieldSpec`, `FormSpec` or `.spec()` uses, such as other dialogs or the picker glue. The compiler will flag most of these, but comments that mention "spec" will not show up that way.

For tests, `ControlsAreNamedAfterTheirFields` only needs its calls updated to `definition()` and its locals retyped. Its expected strings, like "enabcknapp", "folenknapp" and the list of child edit names, must stay exactly as they are. Those expectations are what pin down that the rename changed no visible names. I don't need a new test. A clean build plus the existing suite passing unchanged is the right check for a rename like this.